The processor abstraction throws an exception from readTimeStamp when the machine has no time-stamp counter. That puts error-reporting policy into a low-level platform interface. A missing counter should be an ordinary "no value" answer, and the TCPUID layer should decide when that is fatal. Callers outside the library should see creation failure as a result with a reason rather than a thrown exception.

Today the Processor interface declares readTimeStamp as returning uint64_t and documents that it throws NoTimeStampCounter, a std::runtime_error subclass defined in this header. The platform implementations throw it, and so does the fake: the real one when the CPU lacks the feature, the stub on other architectures always. Having no counter is an expected hardware fact, not an exceptional platform fault. So I change the return type to std::optional<uint64_t> and replace <stdexcept> with <optional>. The exception type moves out of the platform namespace into cpuid, next to TCPUID, because that is where the "no speed source and no counter" policy lives.

Inside TCPUID I route every read through a private readCounter. It unwraps the optional and throws cpuid::NoTimeStampCounter otherwise, so the constructor's failure path stays as it is. createCPUID catches the exception and returns a Failure carrying the message. The fake and the real implementations have to return std::nullopt. The tests should check that creation fails with "The processor has no time-stamp counter" after exactly one rdtsc call. The real-processor test should assert that a value is present.